Very long single lines, such as minified files or huge data dumps, make the editor crawl. Today the highlighter can only parse a line from its beginning. Any edit to such a line, and any repaint of part of it, parses the whole line and keeps attributes for all of it. Typing or scrolling across a multi-megabyte line then costs time in proportion to the line, not to what changed or what is visible. Editing and viewing a huge line should instead cost roughly what is edited and shown, with highlighting identical to a full parse.

Right now the parser interface has ParseLine and ParseLineState, and ParseLineState takes a line and its start state and runs to the end. A parser has no way to begin partway through a line or to end early. The only per-line carry-over is the line state, a single quint32. The parser may also keep other data while inside a line, and none of that is available to the caller. So the store has nowhere to restart except column zero. To parse locally I need a resume point: a token boundary carrying both the state the parser would hand on at that spot and whatever private in-line data it has. I keep that data as an opaque quint32 so each parser can pack it however it likes. If two points sit at the same position with equal fields, everything parsed after them comes out the same, and that equality is what lets a re-parse stop early.

I describe one pass with a single struct, so that one entry point, ParseFrom, does all of it. The pass records points roughly spacing bytes apart and stops once it converges onto an old point at or after stopFrom. It also stops at limit, which allows window-only parses. It writes attributes only for the range [attrFrom, attrTo), into a buffer that starts at attrFrom. It then reports where it stopped and whether it converged. The alternative is several narrower virtuals. That would scatter the convergence and window logic, and the store needs all of it together.

The defaults must leave existing parsers untouched. Resumable is false, ResumeReach is 0, and ParseFrom returns the state it was given. ResumeReach tells the store how far back from an edit a pass has to begin, and how far past the edit it may trust an old point, because tokens look behind and ahead. A test should check that window attributes and full-line attributes agree byte for byte, before and after edits, when parsed again only around those edits.